The preset dump helpers, DumpPresetSrcCode and DumpPresetBlob, currently write the current preset's own name into the generated MakePresetFromNamedParams or MakePresetFromBlob line. The output is meant as a template to paste into a plugin constructor, where the developer supplies the name. Both dumps should emit a fixed "name" placeholder instead. The dump test should expect that placeholder.

Right now DumpPresetSrcCode formats the first argument from GetPresetName(mCurrentPresetIdx), and DumpPresetBlob formats it from preset->mName. The Dumps.SourceCodeAndBlob test is built around a preset named "dump", so it expects that string in both files. I want the output to read like a constructor snippet, with a literal "name" the developer overwrites. So the fprintf format strings get the placeholder hard-coded, and the name argument is no longer passed. I could keep the real name and let people edit it, but a preset name that happens to contain a quote would break the pasted C++. A fixed placeholder avoids that and makes the output predictable.

Everything else in the output stays as before: the parameter count, the per-parameter lines, and the base64 blob with its size. In the test, only the name field in the two expected strings changes, from "dump" to "name". The assertions on the blob encoding, the size of 24, and the failure on a nonexistent directory stay untouched. Those keep checking that the rest of the format is unchanged.